Loading a GIF frame fails when the file contains an extension whose label is not one of the four we recognise (plain text, graphic control, comment, application). Other readers skip such blocks, so these files should load, with a warning about the unknown extension.

In TGIFFrame::LoadFromStream, after the extension introducer is read and checked, the loop seeks back one byte and hands the stream to CreateExtensionFor. That function probably only knows the four standard labels, so an unknown label ends frame loading as an error. My plan is to read the label byte here first. If the read fails, I return. If the label is not bsPlainTextExtension, bsGraphicControlExtension, bsCommentExtension or bsApplicationExtension, I call FImage.Warning with "Unknown extension type", skip the data sub-blocks with a TGIFReader's SkipRest, and continue the loop. Otherwise I rewind two bytes so CreateExtensionFor still starts at the introducer. I am doing this in the loop rather than adding a generic extension class, because nothing needs to keep these blocks.

To skip, I build a temporary TGIFReader with a nullptr warning. The reader and the decoder currently hold TGIFWarningFunc as a const reference. A nullptr argument creates a temporary that the reference would outlive. Both members therefore have to store the function by value. Tests should cover a frame that has an unknown extension with several sub-blocks before its image data: it should load fully and raise the warning once. A stream that ends right after the introducer should stop cleanly. Known extensions should still parse as before.